Each tick of the shared sample tap re-decodes the whole requested block, even though consecutive ticks ask for blocks that mostly overlap the previous one. When the player advances less than a block, those frames are decoded twice. In compressed files that is wasted work, so each tick should decode only the frames it has not seen yet.

Right now `block_at` only avoids seeking for a start at or after `next_frame_`. A small gap ahead, up to `MAX_READ_THROUGH_FRAMES`, is read through into `skip_`. Anything else seeks. Then it decodes `frames` frames from `start`. If the player moved on by less than a block, `start` sits behind `next_frame_`, so every such tick seeks back and decodes again frames it already had. I'll keep the mono frames from `kept_start_` up to `next_frame_` in `kept_`. On the next tick I drop the ones before `start` and decode only from `next_frame_` up to `end`. The read-through-or-seek logic moves into a `move_to` helper.

A start before `kept_start_`, a start past `next_frame_`, or a failed position (`next_frame_ < 0`) clears `kept_` and moves the file position. `open` and `close` must reset `kept_` and `kept_start_` too. A test should check that overlapping ticks return the same samples as fresh reads, and that jumping back, jumping far ahead, and reaching the end of the file all stay correct.